The tray icon ids (idle, grab, and the timed-capture animation turns) are defined twice: once in the tray's drawing code and again in the capture dialog, under different names. One copy can change without the other, and the dialog's name for the grab icon hides what it is. We want a single shared definition.

Right now `iconPicture` keeps its own anonymous-namespace constants: 136 for idle, 137 for grab, and 164–167 for the timed turns. It draws a turn for ids in that inclusive range, using the offset from 164 as the turn index. Otherwise it draws the camera, with the lens lit only for 137. The capture dialog repeats the same numbers. There, 137 is called `kIdleIconLast`, which hides that the idle animation list actually ends on the grab icon. Nothing ties the two copies together, so a renumbering on one side would quietly give wrong pictures or wrong ranges.

I'm moving the ids into a `trayIcon` namespace in the tray header as `inline constexpr int`. Both files already depend on that header, and `inline` avoids a separate definition per translation unit. I'm keeping plain ints rather than an enum, because `setIconList` and `iconPicture` already take ints. The dialog changes at the same time, and its `kTrayIconId` stays where it is. A test should pin down three things: the grab id gives the lit camera, 164–167 map to turns 0–3, and the idle and timed ranges passed to `setIconList` are unchanged.